The record store keeps every record with all 78 channel values as decoded doubles, and that makes long passes expensive in memory. The store should hold records compactly, with calibrations applied only when a value is read. The CSV export, the record view and the charts must still produce exactly the same output.

Today the CSV writer takes a PackedRecord from store.packed(index). It reads record.missionClock as a double and loops over record.values. Because the store is moving to raw frame fields, a 32-bit mission clock and an 8-bit sequence, and calibrates values only on read, values is no longer a field that can be iterated directly. So the writer should go through the store's accessors. I use missionClock(index), which still returns a double, and a values(index) call that converts a whole record's channels into an array in one go. Calling value(index, channel) 78 times per row would be slower.

The clock fast path stays as it is, with the same bounds and integer check. Now that the stored clock is a uint32 described as 0..2^31-1, it probably always takes that path. The record view, recordAt and the charts need the same move away from packed().values. A test should check that the CSV output is unchanged byte for byte for a known set of records, including the 2-decimal values and the separator handling.